Two unrelated kinds of refusal share one type: the faults of a class data file and the faults of a pasted build. A pasted build has no source file and no use for a full place, and describe() tells the kinds apart only by where they sit in the enum. It warns that the order must be kept, but nothing checks it. We want the file refusal to cover class data files only, with pasted-build faults held apart. Each file fault should belong to a group that is named and checked at compile time. Every kind should get a message of its own, so that adding a kind cannot quietly fall into the wrong group or get a generic message.

Today RefusalKind mixes four groups in one enum: whole-file faults, field faults, faults of a class as the whole file shows it, and pasted-build faults such as NoBuild, BadLevelCount and TextAfterQuotedName. The header comment says describe() tells the groups apart by their order. That is fragile. Reorder or insert a kind and it lands in the wrong group with no compiler warning. WideText sits among the whole-file kinds, yet it carries a place (line 1) like the class-level ones. Refusal's source is "empty for a pasted build", a special case that every reader has to remember.

The root cause is that one struct serves two callers with different shapes. The build-text code only ever sets kind, found, alsoFound and a line number. So I am moving the build faults into a type of their own, BuildRefusal with BuildRefusalKind, in another header. The name_text helpers and readBuildText will then build and return that type. lineFault returns it, and refused() sets a plain line instead of place.line. The Refusal header keeps only class-file kinds, and source always names a file or stream.

Next, the grouping. I could keep the ordering rule and compare against boundary kinds. That is the same fragility the comment already warns about. I'm adding a constexpr groupOf with a switch that lists every kind and no default. Then -Wswitch flags any new kind that is left out, and the trailing return exists only to satisfy compilers that cannot see that every kind is handled. I am moving WideText into the class group and widening that group's comment to "of a class, or of its text". That group describes messages that start with a place, and WideText has one. For the same reason, the fieldRefusal switch in the record reader loses its default: it names Read and ReadFailed explicitly and falls through to the Unreadable return after the switch.

kBlanks and trimmed move out of class_name_text.h. The build text code now includes field_values.h and uses kBlanks and trimmed unqualified. I still need to check that field_values.h really provides both with the same meaning, spaces and tabs only. kNothingToCopyText leaves build_text.h. The comment there points at emptyBuildText for telling the user about an empty first row, and I need to check that every caller of the old constant switches over. describe() must get a message for each remaining kind. The promise "every kind has words of its own" should hold through a switch without a default, not through range checks. Whatever turns a BuildRefusal into text needs its own describer too. I need to look at where the window shows pasted-build faults.

Edge cases: readName returns a refusal that may now be a BuildRefusal, and readLine's value_or calls must use the same type. They do, because lineFault changes with them. The read.fault comment "without the line's number" still holds, since refused() fills in the line. Anything that builds a Refusal for a build, or tests source for emptiness to detect a build, has to be found and changed.

Tests should pin down three things. First, groupOf gives the intended group for every kind, especially WideText as Class. Second, describe() gives a distinct message for each kind, with WideText's message starting at its place. Third, pasted-build faults (bad level count, unknown class, bad escape, unclosed name, text after a quoted name, too many lines) still carry the right line number and found texts through the new type.